Every time a dynamic text field's text changes, the old laid-out shape is kept alive forever, so memory keeps growing for as long as a movie plays with frequently updated fields. Old shapes should be freed, and drawing caches must still never mistake a new shape for an old one.

Today setFieldText moves the field's existing shape into replacedShapes_ instead of freeing it. The comment on that member says why: drawing caches know shapes by address, so freeing one could let a new layout land at the same address and pick up a stale cached rendering. The price is that every text change leaks a Shape, and a movie that updates a counter every frame keeps growing without bound. Morph frames already face the same problem and handle it with Shape::transientKey, which caches keyed by address check.

I'll do the same for fields. setFieldText simply resets the shape, and fieldShape stamps each fresh layout with a unique transient key. The morph path now draws its key from ++morphUses_, the same counter it bumps on every frame use. Fields need keys that cannot collide with morph keys, so I want one process-wide source: a newTransientKey function beside Shape backed by an atomic counter, used by both the morph path and fieldShape. Once that exists, replacedShapes_ and its comment can go, and the fieldShape doc should say a new transient shape replaces the old one. A test should check that after a text change the new shape carries a nonzero key that differs from the earlier one, even if it reuses the same address. It should also check that setting identical text keeps the existing shape, because the early return still applies.